When a film is rendered, each AVI clip is read frame after frame, and every frame is decoded only at the moment it is asked for. The decoding then waits on the work done with the frame before, so the render is slower than it needs to be. What is wanted is for an AVI that is being read in order to have its next frame decoding at the same time as the current frame is worked on. The pictures handed back must stay the same byte for byte, whatever order frames are asked for in, including after seeks and forced rebuilds.

Today FetchIntoPicture goes straight to FGetFrame->GetFrame(index, FDIB). When forced is set it first clears FDIB, and it traces and returns false on an exception. GetFrame(int) and FramesDecoded() use the same FGetFrame on the caller's thread. The film thread therefore decodes frame n+1 only after it has finished with frame n, and that decoding is the serial cost I want to hide. Movies of other containers go through FMedia and decode as they are read, so I leave them alone. Read-ahead only makes sense when FGetFrame exists.

The plan is a small worker owned by TAVI: a struct TReadAhead holding a thread, a mutex, a condition variable, a Wanted frame, a Busy flag, a Ready frame, a Last frame and a picture of its own. The worker decodes into its own TDIB, never into FDIB. When the fetched frame matches, FetchIntoPicture swaps that picture into FDIB. The swap avoids a copy, and the decoder is the same object, so the bytes are those the caller would have decoded itself. I considered prefetching on every fetch, but a seek would then trigger a useless decode. So I only ask for index+1 after a step of one from Last, and only while index < FStopFrame.

The decoder and the stream are not shared safely between threads. Every use of FGetFrame outside the worker must therefore wait until the worker is idle. In FetchIntoPicture, if the wanted frame is the very one being asked for and the worker has not yet claimed it, I wait for it to be claimed and finished. Otherwise I cancel a pending request and wait for Busy to clear. Only then do I take the picture or decode myself. A forced fetch, or an empty ahead picture, falls back to the ordinary decode into FDIB. Ready is reset either way, so a stale picture is never reused. AwaitReadAhead does the same wait-and-cancel for GetFrame(int) and FramesDecoded(). It is const because FramesDecoded is const; the lock and the condition variable are also marked mutable, though a const method can already change them through FAhead, a unique_ptr. The worker catches exceptions from GetFrame and traces them, so a failure just leaves Ready at -1 and the caller decodes the frame itself.

SetReadAhead(false) sets Quit, notifies, joins and frees the worker, and Close() calls it first, before FGetFrame is reset. That way the thread never outlives the decoder. Turning it on when FGetFrame is null does nothing, and ReadAhead() reports the real state so callers can tell.

The render thread needs a change too. In film mode, with an output DIB, it keeps read-ahead on for the AVIs of the current actions' A and C commands and turns it off for the others. It also stops them all on LoadScript, on leaving film mode and in its destructor, because the script owns those TAVI objects. I also want a plain-picture fast path there: a lone 24-bit picture of the output's size, with no key and no level, copied straight into the output, so that read-ahead is not swamped by render cost. Whether GetAVIFrame's path really reaches FetchIntoPicture sequentially still needs a look.

The test should open the same file twice, once with read-ahead on. It should walk an order that mixes steps of one with jumps and backward seeks, for example 1–5, then 20–22, back to 2, 3, 29, 28, 0–3. At each frame it compares the DIBs byte for byte, and it calls GetFrame(i) in between to exercise AwaitReadAhead. It should also check that ReadAhead() is true after enabling and false after disabling.